When a texture file-name box has the keyboard focus and I press a shortcut, the command runs, but the key also reaches the box afterwards. Pressing Ctrl+O and opening another model leaves an "o" in front of the new model's texture name, so it reads "oarm_diffuse.dds". The model then counts as edited, and Save As can write bytes that differ from the file. Ctrl+E with its dialog cancelled has the same risk. A shortcut should run its command and do nothing else, whatever control has the focus.

In blocking mode, `runMessageLoop` calls `TranslateAcceleratorW` with the run-time table and ignores the result. It then calls `TranslateMessage` and `DispatchMessageW` on the same message every time. When the table takes a key such as Ctrl+O, the command runs inside that call, and for Open or Export the command runs a modal dialog. When the dialog closes, control returns to the loop, and the WM_KEYDOWN it already handled is translated and dispatched as well. By then the focus is back in a texture edit box, possibly one belonging to a freshly loaded model. The translated key becomes a WM_CHAR and types its letter into that box. That is where "oarm_diffuse.dds" comes from, and the edited mark and wrong Save As output follow from it.

The fix is to follow the normal Win32 pattern. If `TranslateAcceleratorW` returns nonzero, the message is finished and the loop moves on. Only keys the table does not recognise go on to `TranslateMessage` and `DispatchMessageW`. I considered the alternatives. Eating stray WM_CHARs in the edit boxes only hides the symptom, and I would have to repeat it in every control. Pulling the leftover key out of the queue after each dialog is fragile. Both leave the loop doing something no other Win32 program does. The polling branch already keeps translated keys from being dispatched, so this makes blocking mode agree with it.

There are edge cases to keep in mind. A key the run-time table does not contain must still be dispatched, so plain typing and other keys keep working. I also need to check that nothing in blocking mode relied on getting the WM_KEYDOWN after the accelerator had handled it. The old comment in the loop said explicitly that the key is dispatched too, so that comment needs rewriting to give the reason. The unit test `AcceleratorTablesOfBothModes` has a row "blocking, run-time menu key" that expected the key to be dispatched once. It should now expect zero dispatches and still one command.

The end-to-end test needs to copy what a user actually does. I will add a helper that moves the cursor to the box, clicks with `SendInput`, and waits until `GetGUIThreadInfo` reports that box as the focus. Synthetic focus changes could hide the bug, so the click has to be real.

The test opens a second model with Ctrl+O from inside the first model's box. It then checks four things: the title names the second file and has no "*[edited]", a box reads "arm_diffuse.dds", and no box reads "oarm_diffuse.dds". It also runs Save As and compares the written file byte for byte with the second model. Next it clicks into the new box and presses Ctrl+E. If the export dialog reports "Error!" because no skeleton was found, the test answers it, then cancels the dialog through `IDC_EXP_CANCEL`. For that ID the test file needs the tools resource header. After the cancel, the box text must be unchanged and the title unedited, and closing must return 4 without a save prompt.

While I am extending the suite, I also want to cover archives that cannot be read. One has an unknown magic ("PFH1"). The other has an index size that runs past the end of the file. Neither should raise a box at start, on Ctrl+R, or through "Re-read .pack files...". The log should name both, and textures.pack should still be mounted. I still need to check that the current loader behaves this way before I rely on it. The test fixes the behaviour for both ways of re-reading, since Ctrl+R goes through the same accelerator path I am changing.